If the program is killed or crashes while a backup or restore is putting its files in place, the crusade can be left broken. Some targets may already be new while others are still old. Old files can sit beside them under a temporary name, and a target can be missing entirely. Nothing repairs this the next time the crusade is opened. I want an interrupted replacement undone automatically on the next open, so the whole old set comes back intact. Leftover temporary files should be cleaned away, and a finished replacement should never be rolled back.

Today `copyAll` copies each source beside its target under an unused name with the ".fennick-new" suffix. Then `putInPlace` walks the entries. It renames an existing target aside to an unused ".fennick-old" name and renames the copy onto the target. `finish` later removes the aside files. `undo` reverses things only while the process is still alive. If the process dies between the first rename and `finish`, the folder holds a mix: some targets new, some old, some renamed aside with nothing in their place. No record says which files belonged to the set or which old name belongs to which target.

The obvious shortcut is to scan for ".fennick-old" files on open and move them back. That cannot tell a half-finished set from a finished one whose old files just weren't removed yet. It also cannot know that a target with no old file was newly created and must be deleted. So I'll write a journal before the first move. Its first line is a header naming the writing process. Then comes one line per taking-part entry: target, copy and old name, tab-separated. For that, every entry's old name has to be chosen up front. The takes-part test also has to be shared by both loops, so I'm pulling it into a `takesPart` lambda and storing the chosen name in `e.oldName`.

Recovery itself belongs in shared file utilities, since opening the crusade needs it too. The journal path is derived from the target's base name. Lines are replayed back to front. Where an old file exists, it replaces the target. Where there was no old file and the copy is gone, the target was newly placed and is removed. Afterwards any stray new copies or old files for that base name are deleted. So a journal-less case keeps the target as it is and just cleans up. That covers both "copies being made" and "journal dropped, old file not yet removed".

There are several edge cases. If saving the journal fails, I clear `journal_`, remove the copies and return the error, with nothing moved yet. `finish` drops the journal first, because from then on the new set must stay. `undo` drops it only when the undo completed. Otherwise the journal survives, so the next open can finish the job. If the journal can't be removed, I try saving it empty, which leaves no lines to replay. If even that fails, a note goes into `leftOver_`. `copyAll` also runs recovery for the first entry's source and target before copying, so an earlier interrupted replacement is settled first. That is where the header matters. A restore can load the very set this process is putting in place, and it must not roll back its own in-progress work. So recovery returns early when the header matches the current pid.

Tests should run every cut-off point against a fake folder, with and without a journal, and check which target content and which files remain. One case should cover a journal with this process's header, which must be left untouched. The existing failure sweep also needs a case where removing the journal fails: the set stays in place, the success message still shows, and the journal file is left empty. The open path also has to call recovery before loading the info file.